Tab views and their items can't be archived today. Keyed-coding a window that contains a tab view drops its tabs, labels, identifiers, views, tooltips, selected tab, type, background flag, font and delegate, and unarchiving cannot rebuild them. The other containers already round-trip through the keyed coder. Tab views should too, so saved interfaces and documents that use tabs reload intact with the same tab selected.

Corrupt archives should be rejected instead of producing an inconsistent tab view. Examples are a selected tab that is not among the items, an item claimed by two tab views, or an unknown tab type.

This file already holds the coding for the other containers: scroll views, scrollers, split views and boxes. Each one encodes its own state on top of `View::encodeWithCoder` and decodes it back in `initWithCoder`. Parts are wrapped with `containersCodingObject`, and the `fnd` helpers handle typed and bounded decoding. `TabView` and `TabViewItem` have no coding here, so a tab view archives as a bare view and its tabs are lost. I'll follow the `SplitView` pattern closely. That includes how it recovers a delegate with `dynamic_pointer_cast` and only assigns it when the cast succeeds.

`TabViewItem` is not a view, so it has no superclass state to chain to. It encodes its label, view and tooltip under the usual NS-style keys, and the tooltip only when it is non-empty. The identifier needs care. It is an arbitrary value and may wrap an object that can't be coded. I'll write `NSIdentifier` only when it is non-nil and either has no object or its object is an `fnd::Coding`. Otherwise one odd identifier would break archiving of the whole window. On decode I read every field into locals, check `hasFailed`, and only then assign. A half-decoded item should never leak partial state. Non-keyed coders get nothing on encode and `false` on decode, because this class has no sequential form.

For `TabView` I encode the items as an array, the selected item, the type as an int, `m_drawsBackground`, the font, and the delegate as a conditional object. The delegate is usually a controller that the view does not own, so it should only be archived if something else archives it. Decoding goes through `decodeArrayOfClass` with a cap of 10000 items, and through `decodeBoundedIntegerForKey` for the type with a range of 0 to 6, falling back to the current `m_type` when the key is missing. A missing `NSDrawsBackground` means true, which matches the usual default. A missing font leaves the existing font in place.

Consistency matters more than the fields themselves. A selected item that is not one of the items would leave `m_selected` pointing outside the list, so that fails decoding with a message. An item whose `tabView()` is already some other tab view would end up with two owners, so that fails too. Only after the selection check passes, and as each item passes its ownership check, do I wire that item's back-pointer with `setTabView` and set its state to `Selected` or `Background`. Then I commit the fields and call `showSelectedView` so the selected item's view is actually installed. When `View::initWithCoder` fails or the coder is not keyed, I return `!coder.hasFailed()`. That mirrors the other containers, so a non-keyed archive still decodes the plain view.

The tab bar control binds to tab view items and their identifiers. That is probably why it needs archived tab views to come back with their identifiers and states intact. I still need to check that `TabViewItem` and `TabView` are registered as coding classes under names the archive resolves. I also need to check that `setTabView` and `setTabState` can be reached from here.

Tests should round-trip a tab view with several items, a non-default type and font, and a tooltip on one item. They should check that labels, identifiers, views, the selection and each item's state survive. They should also check that a non-coding identifier is silently skipped, and that a missing `NSDrawsBackground` decodes as true. On the rejection side, they should pin down that decoding fails when the selected item is not in the item list, when an item belongs to another tab view, and when the type is outside 0 to 6.